The window has no commands for freehand drawing, placing text, or deleting items from the scene. Users need these to annotate and tidy a scene. The new groups should be created with the others and be reachable from the window's command groups. Text placement should react as soon as a selection press is answered.

Today CommandGroups bundles the shared pieces and references to the frame, redraw, fields, parameters, files, pendulum, velocity, friction, central-force, force, balance and run groups. Nothing covers drawing, text or deletion. I am adding DrawingCommands, TextCommands and DeleteCommand, forward-declared in this header and held as references next to frame and redraw. installCommandGroups builds them through window.addCommands, after frame exists, because drawing and deletion take the shared canvas and the frame. Texts needs only the canvas. The struct's member order has to match the braced return list, so I place the three right after redraw in both.

The text and selection states are driven by a timer. So CanvasInteraction emits selectionAnswered when a press ends the blink or the following of a text. Without that signal, these states would wait for their next tick before reading the answer. I am also pulling beep out as a public method so the new commands can sound it through the same counted hook the tests use. Tests should check that one selectionAnswered fires per answering press, on both the right-click path and the choice path. They should also check that clampToArea still beeps once per moved coordinate.